In the alert list grids, a left click sends whatever symbol is under the pointer when the button comes up. Alerts keep arriving, and they shift the rows, so the trader can end up linking a different symbol from the one they pressed on. Ending a column drag over a row also sends a symbol. Nothing shows which row was clicked. A click should send the symbol under the pointer at press time, and only when the release lands on the same row (or the same cell, for grids where each cell holds its own symbol). The clicked row should briefly show in the selection colour. A font change should re-measure every list grid, not just one kind.

Today TGridFrame acts only in MouseUp. It maps the release point to a cell, asks CellEntry for the index, and sends EntrySymbol(index). The row under the pointer at release time is not necessarily the row the trader pressed on, because new alerts can move rows between press and release. TDrawGrid's mousePressEvent records sizingColumn_ and moves the current cell on a left press, but subclasses never hear of the press. That means a column drag that ends over a data row also sends a symbol.

I want TDrawGrid to call a new virtual MouseDown after every press, matching MouseUp. In TGridFrame's MouseDown I record the pressed cell and take the symbol right then. I could store only the index and look it up at release, but the index can point elsewhere by then, so I capture the QString itself. MouseUp clears the pending press with std::exchange. It sends only when there was a pending press and the release maps to the same target. The test for "same target" is a virtual SameClickTarget that compares rows by default, so grids where each cell carries its own symbol can compare whole cells. A press that starts on a sizing handle still lands in a cell, so I'm not fully sure MouseToCell keeps it out. The release over another row is what rejects most drags, and the edge case of a drag that stays within one row deserves a check.

For feedback I flash the clicked cell or row. I use a single-shot QTimer of FlashMs (300) that clears flashCol_ and flashRow_ and invalidates. DrawCell swaps in the palette's Highlight and HighlightedText colours when IsFlashing holds, and IsFlashing reuses SameClickTarget so a row flashes as a whole. The flash is tied to a row position, not a symbol, so if rows move during the 300 ms the highlight stays on the position. That seems acceptable for so brief a cue.

The list grids should not also show a persistent current-cell selection, because that would compete with the flash and suggests a selection that means nothing. So TDrawGrid gains SetHasCurrentCell. When it is off, a press does not move the current cell, StateOf marks nothing selected, and cursor keys scroll instead. TGridFrame turns it off in its constructor, and TSmbTopListFullGrid, which links by selecting rows, turns it back on. SetRowCount now clamps topRow_ and defers the scroll-bar range update, and SetTopRow flushes any pending update before it sets the value, so frequent list refreshes stay cheap.

The FontChanged handler that re-measures moves from TSmbTopListFullGrid up into TGridFrame, so every kind re-measures on a font change. Column widths the user dragged get replaced by the measured ones. That matches what happens at creation, and I'll note it in a comment.

Tests should cover these cases. A press on one row with a release after the rows shift sends the symbol captured at press time. A release on a different row sends nothing. A right click sends nothing. After a click, IsFlashing is true for the row and false once FlashMs has passed. A grid without a current cell reports no selected state.